UTF-8 handling is written out three times. The text-file decoder has its own encoder, validator and lossy decoder. The console code has a second validator. The app layer's path display relies on yet another lossy conversion. These copies can drift apart, so a byte sequence might count as valid in one place and invalid in another, or be replaced differently in a file view than in a path label. I want one shared UTF-8 implementation that all of these places use, so validation and replacement behave the same everywhere and a fix only needs to be made once.

Today the decoder file keeps a private set of helpers in its anonymous namespace. `append_utf8` encodes a code point. `lead_info` gives, for each lead byte, how many continuation bytes follow and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. `valid_sequence` and `is_valid_utf8` use that table, with an eight-byte ASCII fast path through `memcpy`. `decode_utf8_lossy` replaces each maximal malformed subpart with U+FFFD and re-reads the byte that broke the sequence. The console file has its own `is_valid_utf8`, written differently but with what looks like the same lead-byte and second-byte bounds. The app calls `to_text_lossy` from an app-level header. So there are two validators and two lossy decoders with nothing tying them together.

I want a single UTF-8 module in the sys layer that exposes `append_utf8`, `is_valid_utf8` and `to_text_lossy`. Every caller then uses those. I put it in sys rather than making the app or console depend on the engine file, because sys already sits beneath both the engine and the app, and the console already lives there. Moving the engine's helpers outward would have pulled engine code into places it does not belong.

In the decoder, the UTF-16 and Shift_JIS paths only need encoding, so their calls become `sys::append_utf8` and nothing else changes. The `replacement` constant stays local because those decoders still emit it directly. The mark-skipping path becomes `sys::is_valid_utf8` on the bytes after the three mark bytes, with `sys::to_text_lossy` as the fallback. The plain path validates the whole view with `sys::is_valid_utf8` before falling back to Shift_JIS. The NUL scan and its `nul_scan_limit` are untouched, so `<cstring>` is still needed for `memchr`. Once the block is gone, the `memcpy` use leaves this file, so the include list should probably be checked for anything now unused.

The risk is that the shared functions differ in small ways from the ones being dropped. For the decoder, `sys::to_text_lossy` has to do exactly what `decode_utf8_lossy` did. That means one U+FFFD per maximal subpart. A truncated sequence at the end of input becomes a single replacement. A bad continuation byte is not swallowed but read again as a possible new lead. Bytes like C0, C1 and F5–FF each become their own replacement. If the app's old `to_text_lossy` worked differently, path labels will change slightly. That needs a look before I delete its header. The validator must keep the surrogate exclusion under ED and the upper bound under F4, and it must treat a sequence cut off at the end of input as invalid. Both old validators do that.

Beyond this file, the console source includes the new header and drops its private validator. The app switches its include and calls `sys::to_text_lossy`. Other users of the old app header probably exist and need the same switch before the header can go. The build files need the new source added wherever sys sources are listed.

Tests should pin down the shared behaviour directly. Validity should hold for ASCII runs longer and shorter than eight bytes, and for a multi-byte character crossing an eight-byte boundary. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated tails should all be rejected. Lossy output should give the exact replacement count for E0 80, ED A0 80, F0 80 80 and a lone trailing lead byte. At the decoder level, a file with a mark and valid content should keep its bytes with an offset of three, and invalid content after a mark should come back repaired.